Several sources, including the benchmark driver for find_chapter_list and find_main_block, are not in the shape the project's formatter produces. Some lines run past the column limit, and some calls are wrapped differently from how the formatter would wrap them. Running the formatter over these files therefore produces a noisy diff, which hides real changes in review and trips any format check. I want these files brought into the formatter's layout with no change at all in behaviour or benchmark output.

In the benchmark driver, the code already does what it should. bench_list prints the page size, description, doubt and selector, then times outline_page against find_chapter_list with by_turns. bench_block does the same for clean_chapter_page against find_main_block. main runs both over the generated book and the desktop catalogue. The trouble is only layout. The bench_list call for the desktop catalogue is wider than the limit, which appears to be 100 columns. The printf argument list is not packed the way the formatter packs it. The two by_turns calls break after the equals sign, where the formatter instead keeps `by_turns(` on the first line and moves the lambda arguments down.

I would rather run the formatter over the affected files than hand-edit the long lines. Hand edits would only drift again on the next format run. The same pass also touches the related sources and tests: long boolean expressions in sentence_chars and describe_container, the doubtful and repeats ratios, a for header in candidate_selectors, the aligned comments on Link, and long string literals in the tests. The formatter splits those literals into adjacent pieces. Adjacent literals concatenate at compile time, so the test HTML stays byte-for-byte the same. I still need to check that no split falls inside a UTF-8 sequence. Each split falls between whole characters, so that holds.

None of this should change semantics. I will confirm that no token moves other than whitespace and literal splits, and that the expressions keep their operator grouping. For verification, the existing tests for the chapter-list and main-block finders should still pass unchanged. The benchmark's printed descriptions should match what they were before. Running the formatter a second time should leave every file untouched.